The Vec2 header does not match the project's formatting style. The compound assignment operators `+=`, `-=` and `*=` each cram several statements onto a single line. Other headers also have trailing comments that are misaligned. The code should be reformatted to the house style so that a formatter run yields no changes. No behaviour should change.

Right now `operator+=`, `operator-=` and `operator*=` for Vec2 each put the component updates and the `return a;` into a one-line body. The neighbouring one-liners, such as `operator+`, `dot` and `length`, are single return expressions. The formatter probably keeps those on one line but breaks multi-statement bodies apart. I will expand each compound operator into one statement per line. The semantics stay identical: each one updates x and y in place and returns the reference. I could instead reduce each to something like `return a = a + b;` to keep it on one line, but that rewrites the logic, and this is a pure formatting pass.

The same pass touches the input header. There I only realign the trailing comments on the constants and on the Controller and InputState fields to the column the formatter chooses. Nothing needs a new test, because the output is unchanged. The useful check is that the build still compiles and that a second formatter run comes back clean.